When the page asks the native side for a large file's raw bytes, the bridge copies the whole buffer into a string before handing it to the web view. Some commands also need to keep a resource alive until the page has actually received the answer. Today nothing says when that happens. File names whose bytes are not UTF-8 come back with replacement characters, so the page cannot send them back unchanged. What is wanted: raw bytes travel without a copy, an answer can stay held until the page confirms it got the whole body, and non-UTF-8 name bytes round-trip exactly.

Right now `Answer` carries its body as a `std::string`, and `reply_bytes` builds one from the byte vector. The scheme handler then moves that string into a heap-allocated string behind a `GBytes`. A multi-megabyte file is therefore duplicated on its way out. There is also no way to attach anything to the answer's lifetime, and no way for the page to say it is done with a body. I'll make the body a variant of string or byte vector and add a `body_bytes()` view so tests and callers can read either form. I'll also add a `std::shared_ptr<void> held` that travels with the body into the `GBytes` owner and is released only when the web view drops the stream. Moving the vector keeps it a single buffer, where converting it would copy it.

For confirmation, the answer gets an `X-Tovrin-Delivery` header carrying an id. That header has to be exposed through `Access-Control-Expose-Headers`, or fetch() won't show it to the page. Once the page has read the whole body, it posts `__answer_delivered` with `{"id": …}`. `delivered_answer` recognises that command and returns the id. Anything else bad under that command (a string id, a negative number, a missing id) maps to 0, meaning "names no answer", so the bridge still handles the request itself. Other commands return nullopt. Tests should pin exactly those cases.

For file names, strings in both directions carry non-UTF-8 bytes as lone `\udcXX` surrogates. The existing test that expects U+FFFD replacement has to change to expect `"a\udcffb"`. Argument parsing has to accept those surrogates too, and now reports why a body is invalid.